The canvas layer code (canvas origin, background drawing, rendering, project saving) sits under the view module and its namespace. The wallpaper renderer and tests use it too, not only the view. It should be its own canvas module so callers stop depending on the view.

The canvas-drawing pieces live in the view folder today and in namespace mc::view. That covers CanvasLayer, CanvasOrigin, DrawCanvasBackground, RenderCanvas, SurroundColor, WriteSnapshot and SaveProject. But WallpaperRender calls view::CanvasOrigin, view::DrawCanvasBackground and view::RenderCanvas, and the test helpers place items with mc::view::CanvasOrigin. That couples wallpaper code to the view layer. I am moving the headers to canvas/ and renaming the namespace to mc::canvas. I prefer that to adding using-declarations or forwarding aliases in the old place, because a clean rename removes the false dependency.

Behaviour must not change. The code moves but nothing about it should differ. Every include of "view/CanvasLayer.h" or "view/ProjectSave.h" and every mc::view:: qualifier has to be updated. That includes this test helper's addItem, the view class's m_layer member and Layer() accessor, and the build files, which probably still need a look. The existing CanvasOrigin and CanvasLayer tests should pass unchanged apart from the qualifier, for example CanvasOrigin(QSize(200,100),101,51) still giving (49,24).